The startup sequence in RunProduction runs as one blocking block: dialog, open the window, load everything, start the music, run the loop, then shut down. A web build cannot work that way. The browser calls in step by step, and the loading screen must be up while the data is still downloading. Each stage of startup and shutdown should be callable on its own, and the desktop behaviour should stay the same.

Today LoadShow does two kinds of work in one call. It opens the window with the ProductionSettings size, colour depth and fullscreen flag, sets up the loading screen and builds the sine table. It then goes on to report progress, create the show objects and prepare overlays, ending with FreeLoadingPicture. RunProduction opens and enables the music inline, and after RunFrameLoop it closes the music and unloads inline. A page can only open the canvas once loading.hwl has arrived. The rest of the loading has to wait until all the data is in. Music starts then too, and the teardown happens whenever the show ends. So I split LoadShow at the point after BuildSineTable into OpenShowWindow and LoadShowObjects. The music start and the teardown each go into a small function. I keep LoadShow as a wrapper so the desktop path calls the same steps in the same order.

I split the existing code rather than copy it into the web entry, because a copy would drift. LoadShowObjects needs its own settings reference, since the progress and loading steps after the split still read settings. The new functions must be declared in production.h so the web entry can reach them. A test should check that the desktop run still does the window, loading, music and teardown steps in that order. The wrapper should add nothing beyond them.